Two benchmark programs each carry their own identical copy of a small `sekundy` helper that times a callable with `std::chrono::steady_clock`. The copies can drift apart. We want one shared timing helper that every benchmark uses, so timings are measured the same way everywhere.

Today this RTF benchmark defines `sekundy` in its anonymous namespace. It takes the time from `steady_clock`, calls the functor, and returns the elapsed time as a double in seconds. Another benchmark program has a character-for-character copy inside its own anonymous namespace. Both include `<chrono>` only for that helper. I am moving the helper into a new header, `Stopky.h`, and having both programs include it. That beats keeping a copy per tool, and it beats folding the helper into `Vystupy.h` or `Priprava.h`, which are about output and preparation, not measurement.

For the call sites to compile unchanged, the shared version has to keep the name `sekundy`, the same template signature, and the double-seconds return. It probably needs to be `inline` or a template in the header so it links cleanly from more than one translation unit. In the RTF benchmark the anonymous namespace stays, because `hodnota` still lives there. In the other benchmark the namespace was empty apart from the helper, so it goes away completely. I can drop `<chrono>` from both files as long as nothing else in them uses it. That still needs a quick check. A test only needs to confirm that both benchmarks build and still print their seconds.